A page handed to the renderer gets a fixed wall-clock limit: 10 s plus 5 s for each whole MiB, capped at 30 s. If it is not shown in that time, it is stopped. When the machine is busy with other work, the renderer can be stopped on a large page that it is actually working through, only because it got little processor time. The limit should measure the renderer's own work instead. There should still be an overall wall-clock bound, so a page never waits forever.

Today ShowPage starts pageTimer with pageLimitMs, and OnTimeLimit stops the renderer through EndRenderer as soon as the timer fires, as long as pageShowing is still set. The only measure is elapsed wall time, so a starved renderer and a stuck renderer look the same. The per-MiB figure in the header comment was sized for a loaded machine. Counting the renderer's own CPU time is the real fix, and it lets that comment describe the renderer's own time. Just raising the constants would also give a truly stuck page longer on an idle machine.

In ShowPage I record the renderer's pid, its CPU time read from /proc/<pid>/stat (user plus system ticks), and start a QElapsedTimer. In OnTimeLimit I compute the CPU time used since then. If the renderer has changed pid, the baseline becomes 0. If the time used is below pageLimitMs and the wall clock is under kPageWaitFactor (3) times the limit, I restart the timer for the remaining CPU budget, clamped to 50–1000 ms, and return. When /proc cannot be read, the used time comes out as 0, so it degrades to the wall-clock cap.

Tests should pin down three cases. A busy renderer is stopped once it has used its CPU budget. A starved one is stopped at three times the limit. A renderer that is replaced mid-page does not produce a negative figure.